Opening a large file in the web viewer still stalls the page. The survey runs in the page's own module, a costume at a time, so the whole survey's cost lands on the page. Save all also runs in a single module, costume after costume. Both jobs should be able to run in workers. A worker should survey the file and pass its survey to the page, so the page does not survey the file a second time. Save all should be split across several workers, with one run gathering their results in costume order. The result has to match what a single run produces today.

Today the module has two ways in. vw_open adopts, surveys and swaps the file all at once. The stepped path is vw_open_begin, then vw_open_step, then vw_open_finish. Both do their surveying in whichever module the page calls, which is the page's own. vw_open_finish returns nothing and trusts that the steps have run to the end, so a finish called too early would install a half-surveyed document. Save all, started through vw_run_start and vw_run_next, walks every costume in one DocumentExport. The page has no way to hand part of that work to another module.

For opening, I plan to let a worker's module do the stepped survey, then pass it out in parts through vw_opening_survey, which calls Document::packed_survey(first, count) and uses hand_out's byte form. The page module loads the same bytes with vw_open_load. That is adopt without survey_begin, and it returns the costume count or -1. The page then feeds each part in through vw_open_take_survey, which calls Document::adopt_survey_part, and lists each part as it arrives. The finish step stays shared. Because a survey can now come in from outside, vw_open_finish has to check opening.survey_whole() and return 0 through fail when the survey is short, dropping the file. A refused part also drops what is opening, so nothing partial survives. The buffer from vw_alloc is wrapped in a ByteBuffer straight away, so it is freed whether the part is accepted or refused.

I could skip the transfer and survey twice, once in the worker and once on the page. That would bring the stall back. I could also hand over raw structs, but the modules do not share memory, so the survey is packed bytes. Trust is split. The survey bytes are treated as coming from this same page's worker on the same File, so the page does not re-survey. The unpacking still checks every read against the buffer's size. Document::decode compares each costume's images against the decoded block with survey_agrees, so memory is never taken on faith. With the stepped path able to cover everything, I'm removing the one-shot vw_open. The page probably still calls it, and that needs checking.

For Save all, vw_run_start takes share and shares and calls keep_share, so each worker exports costumes share, share + shares, and so on. It now returns the file's costume count instead of the number it will go through. A worker reads vw_run_next_costume to know where it stands. It reports each costume through vw_run_outcome(n), which is DocumentExport::outcome as JSON. vw_run_new_failures hands over the failures logged since its last call and then clears them, so each costume's failures travel with its files. The finishing run calls vw_run_take with another worker's outcome in place of exporting that costume itself. take_outcome refuses an outcome that belongs to a different costume. If there is no run, vw_run_take fails with "no run". Finally, vw_survey packs the open file's whole survey so the Save all workers can adopt it.

Edge cases. Negative first or count are clamped to zero before packing. Running vw_run_outcome or vw_run_new_failures with no run returns "{}" or "[]". Json::parse is called without exceptions, so malformed text becomes a discarded value, and take_outcome should then reject it.

Tests should cover several things. A survey handed over, packed again, gives the same bytes and the same listing. A survey cut short at any length, or with damaged fields, is refused completely without reading past the end. A survey that contradicts a costume block makes decode fail. Outcomes taken in order give the same export as a single run.